The program's user-facing messages are fixed Polish text. Examples are the reasons a file cannot be opened, the "not a valid icon file" warning and the "Błąd" title. Because of this, an English-speaking user gets Polish dialogs even where an English interface is otherwise offered. These strings should go through Qt's translation system so they can appear in the user's interface language.

Right now WhyUnreadable returns one of four QStringLiteral reasons depending on what Examine reports: missing, a directory, not a regular file, or unreadable. frmMain::Parametry builds its warning from literals as well, either the "not a valid icon file" message or "Nie można otworzyć pliku „%1”.\n%2", and the "Błąd" title is a literal too. Literals never reach the translator, so none of these can be localised. I make each one a tr() call. WhyUnreadable is a free function in an anonymous-style helper and not a member, so I use frmMain::tr there. That keeps the reason strings in the same "frmMain" context as the messages that embed them, which is the same context the other frmMain files use.

The .arg(Shown(path), why) call has to go on the translated format string, not be applied before tr. Otherwise a translator's version would never match the source text, and %1 and %2 must stay in the translation. The empty-string return for Regular stays as it is, so why.isEmpty() still picks the icon message. The Polish sources remain the keys, so the .ts files need regenerating. A test should load the English translator and check that an unreadable or missing path produces the translated reason with the path substituted.